The benchmarks keep their own copies of the wait-until-condition and settle helpers instead of using the shared test one. The shared helper can't replace them yet: it always checks every 5 ms, which is too coarse when the time spent waiting is itself the measured figure. Callers need to choose how often it checks.

The shared WaitUntil asks pred() once up front, then runs a QEventLoop. A repeating poll timer, started at a fixed 5 ms, asks pred() again and quits the loop when it holds. A single-shot limit timer ends the loop after timeoutMs, which defaults to 15000. The benchmark's own copy spun 1 ms nested loops with a 20000 default. The soak benchmark times an operation up to the moment the wait sees it finish. With 5 ms polling, each figure could run up to about 5 ms late.

I'll add a trailing pollMs argument that defaults to 5. Existing callers keep their behaviour, and the soak benchmark can pass 1 with a comment saying why. I won't change the default for everyone, because most tests don't need the extra wakeups. The shared default timeout of 15000 is below the old 20000, so callers that move over should pass 20000 explicitly. The other benchmark files also start calling a shared Settle, so I still need to check that the helper header provides it. A test should check three things: a pred() that already holds returns true without entering the loop, the timeout returns false, and a small pollMs notices the condition soon after it starts to hold.